The test-only slowdown for form preparation is a process-wide global. A test sets it through a scoped object, and every thread in the program then prepares slowly until that object is destroyed. A delay set for one run therefore leaks into preparations that start elsewhere, and a preparation already underway changes pace partway through. The pace should belong to the run and be read once when an open begins. Each preparation should keep that value for its whole life and leave no state behind.

Right now `g_preparationStepDelayMs` is a global `std::atomic<int>`. `preparationStep` loads it on every call, and `ScopedPreparationStepDelay` swaps it in and puts the old value back when it is destroyed. Because the global is shared by all threads and reread at every step, a preparation running on the `std::async` thread picks up whatever value is current at that moment. That could be another test's delay, or zero once the scope ends. The stop flag already uses a better pattern: it lives in a `thread_local`, and `prepare` sets and clears it through `StopScope`.

I'll handle the delay the same way. `prepare` gets a `stepDelayMs` parameter that defaults to 0, so existing callers don't change. `StopScope` sets both thread-locals on entry and resets both on exit, so nothing is left on the worker thread once it finishes, including when `PreparationStopped` is thrown. The scoped class goes away. In its place is a `PreparationPace` holding an atomic int, reached through `platform::runObject`. The viewer reads it once in `ViewerDocument::open` and in the `Opening` path, then passes the value through `loadBesidePreparation` and `prepareAndReadFacts` into `prepare`. Because the value is captured before the async thread starts, it stays fixed for that preparation. While I'm there, I'll move the static `givenUp` future list into a run object too, so that waiting at the end of a run is scoped to the run and not to the whole program.

Tests should check three things. First, an open started with a nonzero pace stays slow even if the pace is reset afterwards. Second, the stop flag still ends the delay early. Third, a later `prepare` call on the same thread runs at full speed because the thread-local was cleared. I still need to look at every test that used `ScopedPreparationStepDelay` and move it over to setting the run object's value.